DICOM file sets on CDs mounted without name mapping show names as ISO 9660 records them, and the lookup misses many of those forms today. It only ignores case and a trailing ";1". A file shown as "DICOMDIR.;1", "IM00001.;2" or "DICOMDIR." is not found, so the study will not open. Names should match whatever their version (";1" to ";32767") and with or without the "." that ends a name lacking an extension. When several entries in one folder match, the choice must be predictable rather than depend on the order the folder lists them in.

Today `Fold` chops a literal ";1" and case-folds the rest. `FindEntry` lists a folder once and keys each entry by that folded form in a hash. So "DICOMDIR;1" and "dicomdir" match, but "DICOMDIR.;1" folds to "dicomdir." and never meets the component "DICOMDIR". Any version other than 1 stays in the key as well. When two entries fold alike, `QHash::insert` keeps whichever one the listing hands over last, so the result depends on directory order.

I want a helper, `VersionOf`, that reads the version exactly. It takes the text after the last ";", accepts one to five digits and nothing else, and returns the value only if it lies between 1 and `kMaxVersion` (32767). Otherwise it returns 0, meaning no version. `Fold` then strips the version when there is one and drops a single trailing "." as long as the name is longer than one character, so a name that is only "." survives. I prefer this to a regular expression or a wider suffix strip. A name like "DICOMDIR;1A", "DICOMDIR.;0", "DICOMDIR.;32768" or "DICOMDIR.;" must not fold to "dicomdir". "DICOMDIR..;1" must keep one dot, so it still differs, and "IM00001.DCM;1" must stay "im00001.dcm" and not collide with "IM00001".

Because more forms now fold together, collisions become real. A folder could hold both "DICOMDIR;1" and "DICOMDIR;2", or both "DICOMDIR" and "dicomdir.;1". I will replace the plain hash with a `Listing` that keeps the chosen entry per folded name plus a set of entries that lost. `Preferred` decides between two entries. A name without a version beats one with a version, a higher version beats a lower one (the disc's latest), and code order breaks any remaining tie. That makes the pick independent of listing order. A component that is itself present as an entry should still resolve to that exact entry even when it lost to another form. That is what the shadowed set is for: if the component is in it, I return it unchanged. The header needs the struct, a `QSet` include, and an updated doc comment on the resolve function and at the top of the file describing the forms and the preference order.

`IsFileInsideBase` also needs a small change. On the plain `lstat` path it currently closes the cached folder descriptor and opens the folder of `path` whenever the path has a slash after its first character, whether or not the path exists. The exact path is tried first, and with the ISO forms it often is not there. In that case I should leave the open folder alone, because the next file probably sits in it. So I only reopen the folder when `status == 0`.

Tests should pin down the accepted forms for a root file and a file in a subfolder: plain, ";1", ".;1", lower case, "." without a version, ";2" and ";32767". They should also cover the rejections: a version past 32767, version 0, no digits, non-digits, another extension, two dots, and a longer name. Another case needs two forms side by side in one folder, checking which one is taken whatever the creation order, and that an exact name wins. A third should check each file of a folder on its own, so that a miss on one exact path does not upset the lookup of its siblings.